When I press "Annuler" during a sources update, nothing visible happens until the downloads actually stop. "Annuler" stays enabled, and the byte counts keep changing, so the window looks as if it ignored the click. The sources should show at once that cancelling is under way, and "Annuler" should be unusable until the downloads end.

Today CancelUpdate only sets cancel_ to true. The downloads check that flag, but a blocking download can take a while to notice it. Meanwhile ShowProgress keeps writing byte counts into the state column, and the kCancel control stays enabled. I'll make CancelUpdate a real member defined out of line. It returns early unless updating_ is set and neither cancel_ nor closed_ is set. Then it sets cancel_, disables kCancel, and writes a new "Annulation..." text into kStateColumn for each row in rows_of_sources_ that is not negative. ShowProgress must also return early when cancel_ is set, or a late byte count would overwrite the cancelling text. The end of Update probably still writes "annulee" into the rows, as the test expects.

The guard makes a second click, or a click after close, do nothing. The existing cancel test should check that kCancel is disabled straight after CancelUpdate. It should also check that the cell log ends with "0:Annulation..." after "0:22 octets", with no further byte counts, and that the row still finishes as "annulee" with kUpdate enabled again.